A page whose address carries the member's session id can currently send the browser on to any other address, so the id can reach places it should never go. Leaving a session-carrying page should only be possible within the same server address, or when the member types the address. Any address that carries the session must also be refused unless that destination may carry the login.

Today AppUrl can decide whether a page may run commands by matching scheme, host and port against the server, but nothing checks a plain navigation. I'll add AppUrl::KeepsSession(from, to, typed, sessionId, toMayCarry). It first refuses any target that carries the session id when the caller says that address may not carry it, and this applies even to typed addresses. Otherwise it allows the move if the member typed it, if the source doesn't carry the id, or if both share an address. A private Carries helper tests the fully encoded URL for the percent-encoded id, and also tests the decoded URL for the raw id, so either spelling is caught. An empty id or an invalid URL never counts as carrying. SameAddress reuses the CommandsAllowed rule: scheme compared lowercased, host compared case-insensitively, and ports compared with DefaultPort filling in an implicit port.

The browser's MayNavigate passes the current session id and XRequest::MayCarryLogin for the target, and logs a refusal with only the server address. Tests should pin down several cases: an empty session id, an id that appears only encoded, host case and default-port equivalence, and a typed move to a disallowed target that carries the id, which must still be refused.